The editor has no plain Save. Every write goes through the "Save ASS file" dialog with a fixed suggested name, even when the open document came from an ASS file on disk. There is also no modified flag and no recent-files list to reopen from.

What is wanted: saving writes back to the opened ASS file without asking and keeps a backup of what was on disk before. A new document, or one opened from SRT or WebVTT, is asked for a name instead. Opening and saving files should feed a recent list.

Today exportAss always opens the save dialog with "kolvane.ass" and writes through QSaveFile in a local writeAtomically helper. Nothing records which file the document belongs to. I want the header to declare save() and openRecent(), and a rememberFile(path, writableAsAss) helper that marks the controller's save point, sets documentPath and adds the file to recentFiles. For an SRT or WebVTT file it passes nullopt, so saving never overwrites a non-ASS source with ASS text. save() falls back to exportAss when there is no path. Otherwise it writes through an InPlaceWriter member.

The writer has to be a member, not a free function, because the backup rule needs state. Only the first save of a run copies the old file to .bak, and later saves keep that first backup. After a Save As, exportAss must call markWritten so the writer knows that file was written this run.

Tests should pin down:
- the .bak contents across repeated saves and a fresh writer
- no dialog when the path is known
- the modified flag clearing after a save
- the dialog appearing for a new document and for an opened SRT, with the SRT file left untouched